The test fixture's sent() helper confirms that a request went out by firing an extra get_ups_configuration of its own and waiting up to 20 seconds for it. That adds a request the test never made and ties the helper to one request type. The helper should instead wait until everything the test itself sent has arrived.

Today sent(name) calls controller.getUpsConfiguration() and polls with QTest::qWaitFor until rig.requests("get_ups_configuration") is non-empty. It then returns the first logged request with the given name. The fence works because requests arrive in order, so once the later one is there, the earlier one is too. But it puts a foreign request into the log, which can disturb counts or ordering in tests that inspect the log. It also returns without waiting if a get_ups_configuration was already logged, since the check passes at once.

I'll hand the waiting to rig.waitForAllSent(controller), probably a shared rig helper that already knows how to wait until the controller's outgoing requests have all been received. That is better than copying another fence into this fixture. If the wait fails, the helper still returns an empty SimRequest, and the lookup by name stays as it is. The comment should say the helper now waits until everything sent has arrived. Tests using sent() should pass unchanged, and none should see a stray get_ups_configuration in the log.